The Settings dialog covers the dictionary and stylesheet paths, but it gives no way to see or edit the folders the application searches for images. Users should be able to review and change that list from the same dialog. Their edits should be kept, and nothing should be rewritten when the list is unchanged.

Today `CMainFrame::onSetting` fills the dialog with only the dictionary and stylesheet paths from `current`. Once the dialog is accepted it passes those two back through `app::applySettings`. The image folder list lives in its own store in appcore, with read and write calls that work on `std::vector<std::string>`. I don't want to widen the settings struct that `applySettings` takes, so I'll keep that list separate and handle it next to the other settings here. On open, I read the folders, convert them to a `QStringList`, and give them to the dialog through a setter that the dialog class probably still needs, along with a matching getter.

On accept, I convert the dialog's list back to standard strings and compare it with what I read at the start. I only write when the two differ, so opening and accepting the dialog without edits leaves the stored list alone. If the user cancels, the function returns early and nothing is written. I ignore the write's return value for now, and a failed write is not reported. A test should check that the list round-trips unchanged and that the store is not written when the folders did not change.